A job that ends by SIGTERM or SIGKILL is called "stopped from outside" even when the engine's end record for the container can't be read. The real cause might be the job itself or the out-of-memory killer. In that case the job's own status should stand. Only an engine that can't be asked at all, such as the WSL containers tool, should still allow the outside verdict.

Today judge_exit returns own for out-of-memory only when the flag is Answer::yes. An unknown flag falls through to the SIGTERM/SIGKILL check and then to the events, so a garbled or unreadable record can end in ExitCause::outside. That is too generous. I want judge_exit to require Answer::no before it considers an outside stop. Anything else means the status stands.

The catch is the engine that can't be asked. Its record is never fetched, so its flag would stay unknown, and it would lose the outside verdict altogether. So gather_evidence needs to set out_of_memory to no explicitly when there is no query to run. The restarts that follow are bounded elsewhere, which I'll confirm still holds.

The engine_away case is checked before the flag, so it still returns outside. In the header I'll note on the field that no is used where the engine can't be asked, and reword the judge_exit comment. The test for "SIGTERM, flag unreadable" should now expect own.